The toolkit widgets lean on process-wide globals: the button dispatches clicks through a free dispatchEvent, and the form's close checks a global Application pointer. Forms and controls should instead reach their own application, so tests can build fresh applications cleanly. Accessor names should also use one lowerCamel style.

Today TButton's clicked lambda calls a free dispatchEvent, and TForm::closeEvent asks whether the global Application exists and whether its MainForm is this form before terminating. That ties every widget to one global application object. Tests want a fresh application per session, built with its own failure message, so the hidden global dependency gets in the way. I'll give TForm a TApplication reference taken in its constructor and exposed through application(). TButton will store owner.application() as a member and call dispatchEvent on it. That keeps the button's path short and avoids looking up the parent at click time.

While I'm at it, the PascalCase accessors become lowerCamel: Caption, TabOrder, Scale, Position, Tag and AutoSize. Enabled is dropped because isEnabled already does the job. The form's Update and Close wrappers go away, and callers use repaint and close directly. TForm1 and the label have to follow, and probably every other caller too. A test should check that a failing click handler is reported through the session's own application.